Running a report on a background thread in MainWindow repeats, step for step, the busy-cursor, button-disabling, worker cleanup and close-after-run bookkeeping that other background runs need. This copy can drift out of step with the others. The wanted outcome is one shared path for that bookkeeping, with report behaviour left unchanged.

ShowReport currently does all of the background-run management by hand. It sets a busy override cursor and disables Command1. It creates worker_ with QThread::create and parents it to the window. On finished, it waits for the thread, deleteLaters it and clears it, restores the cursor, re-enables Command1 from form_.Command1Enabled, and emits RunInFlightChanged(false). If close_after_run_ is set it calls CloseNow; otherwise it shows the ReportDialog. Only the job and the final dialog are specific to reports. Everything else is generic, and any other caller that runs work off the UI thread would need the same sequence.

I want to hand that sequence to RunBeside, which takes a work closure and a completion closure. It probably still needs checking or writing, so that it does exactly this bookkeeping in this order, including the CloseNow short-circuit before the completion runs. The shared Report pointer stays in ShowReport, so the result outlives the thread. The RunInFlight guard stays at the top. A test should show that the cursor and Command1 are restored, that RunInFlightChanged fires true and then false, and that no dialog opens when close_after_run_ is set.